The Tibetan, Indonesian and African main windows each build the same "Open Previously Saved Reading" button and lay it out beside the Calculate button by hand. This is the same block copied into each window. I want that row built in one place so the windows can't drift apart in label, description or layout.

Right now frmTibetanAstrologyMain's constructor creates cmdOpen with AddButton, using the label "&Open Previously Saved Reading" and kOpenDescription. It then creates a QHBoxLayout, puts cmdCalculate and cmdOpen in it with stretch 1 each so they share the width, and adds that layout to body_. The Indonesian and African windows repeat this code word for word. Since all three derive from InputWindow, which already owns body_ and AddButton, the natural home is a protected InputWindow helper. It takes the already-made Calculate button and the open callback, builds the row, and returns the open button so cmdOpen still gets assigned.

I keep the Calculate button's own construction in each window because its label and description differ per tradition. Only the open half is shared. InputWindow needs QHBoxLayout, QPushButton and <functional>, and the window sources no longer need QHBoxLayout. Any other window with the same pattern probably needs a look. A test should check that the object name "cmdOpen" and the label are unchanged, and that both buttons sit in one horizontal row with equal stretch, ahead of the sponsor label.